The random-damage test for the index files only deletes every seventh sampled key during its exercise. That scattering rarely empties a page, so the code that merges and frees pages is barely reached on damaged files. The sound-file test also never checks that the exercise's inserts and deletes actually succeed on undamaged files. It only checks the walks. I want the exercise to also remove a contiguous run of keys large enough to empty pages. On sound files, every insert should then succeed, a substantial share of keys should be removed, and a walk afterwards should count exactly the expected entries.

Today Exercise walks the index, finds sampled keys, inserts every key in m.added, and deletes every seventh key of m.held. It then walks again. Each update only has to return a code that passes ValidCode, because damaged files may legitimately refuse. Nothing records how many updates worked, so the sound-file baseline, SoundFilesWalkEveryEntry, cannot tell whether the updates did anything. And since the deletes are spread out, pages probably keep enough entries that merging and freeing seldom happen.

I will keep the every-seventh deletion and add a contiguous run. The run starts at a third of m.held and spans a fifth of its size, which should drain whole pages and push the tree through merges and frees. Adding the run as a separate loop would delete the run's multiples of seven twice. So I will use a single loop that skips an index unless it is a multiple of seven or inside the run. Each key is then deleted at most once, and the success count stays meaningful. To record outcomes I will add members inserted_ and removed_, reset at the start of the insert phase and incremented when rc is 0. I am choosing members over changing Exercise's signature because the damaged-case callers have no use for the counts.

In the sound-file test, after the existing walk checks, I will run Exercise on the text, u32 and hit-set indexes. I will then require inserted_ to equal m.added.size() and removed_ to exceed m.held.size() / 4. Every seventh key plus the run comes to a bit under a third of the keys. Finally I will walk forward once and expect kIndexNotFound at the end, with the step count equal to held minus removed plus added. That step count only holds if the added keys are distinct from the held ones and none of them were deleted. The deletes touch only m.held, so that should be true, but the model's construction still needs a look. Also, Exercise already walks in both directions internally. Any assertion failures there will surface in this test too, which is what a sound file should pass anyway.

For small models the run could be empty, since the fifth rounds down to zero. The loop then degrades to the old behaviour, and the removal threshold is only checked on the sound files, where the sizes are what the build produces. The comment above Exercise and the comment above the sound-file test both need updating to describe the run and the new guarantee.